The site builder that generates a synthetic test project does everything in one long function: choosing each pile's sensor, simulating and amplifying each blow, filling in the stored test point, recording the ground truth, and loading the finished set into the document. That makes it hard to read, review or test any one of these steps alone, and hard to extend. I want it broken into clear stages that can each be understood separately. The generated project and its truth records must stay exactly the same for the same options and seed.

BuildSite currently walks every pile and, for each test point, does all the work inline. It forks a Random from the seed for that pile and point, draws the hammer pulse width, force and nominal head, and runs HeadSignal to get the signal and the incident velocity. It finds the head as the velocity peak inside the pulse, then picks a power-of-two gain that keeps the peak under kTargetPeak. After that it draws the noise seed, DC offset and trend, fills a TestPoint field by field, adds instrument noise, and builds a TruthPoint. Once all piles are done it writes the header, moves the points into the document, copies the backup set, rebuilds the checked list and selects the first point. The stages are separate in meaning but share one scope, so locals like head, gain, ro and signal cross between them invisibly.

I'll split this along the natural seams. SensorOfPile holds the sensor ternary. RecordBlow does the simulation and the gain choice and returns a small Recording carrying the amplified signal, the RecordOptions with gain and noise settings, and the head index. RecordedPoint turns a Recording into the stored TestPoint. TruthOf derives the truth record from the design and that point. TakeIntoDocument does the header, backup and selection. BuildSite then becomes a short loop that reads as a description of the process. I considered a class holding the options and seed, like a staged object with member functions, but the stages here are per blow and carry almost no state between points. Free functions with explicit inputs make the dependencies visible, and a struct is enough for the one thing that travels from recording to storing.

The main risk is changing the output. The random draws have to happen in exactly the same order: width, force and the head offset, then noiseSeed via Next, then the DC offset and trend Uniforms. That means all of them stay inside RecordBlow, using the same Fork key built from pile and k. The record number and truth index must still come from points.size() before the push, so I'll pass that index in explicitly, 0-based, and add one for recordNo. TruthOf now reads the sensor back from tp.sensorType by casting the int16 to SensorKind. That only round-trips if the enum values fit in int16, which they must already do for the stored field. headIndex and toeIndex are taken from the point, as before.

Smaller things also need care. dt is now computed separately in RecordBlow and RecordedPoint from the same expression, so the values are identical. The vocabulary is looked up through AppVocabulary() for each point instead of once per build. That is probably a cheap reference to a static, but I should check. RecordedPoint takes the Recording by const reference, so AddInstrumentNoise has to accept the signal without needing to modify it. I believe it does, since the old code passed an lvalue, but I'll confirm the parameter type.

TakeIntoDocument takes the points by value and moves them into doc.points. The caller hands them over with std::move, so nothing is copied except the backup set, which was already copied before. The order of RefreshDisplayRanges, the backup copy, RebuildCheckedList and SelectPoint(0) stays the same.

A test should pin down that a fixed seed and options give a document and truth list identical to what the monolithic version produced. That means the same samples, gains, head and toe indices, and record numbers. It should also check that the truth sensor alternates with the pile when the sensor choice is mixed, that toeIndex equals the head plus the rounded round-trip travel, and that the backup points equal the working points after the build.